The alias-restoration test for bindfs writes (restaurationDesAlias) runs on the plain folder, bindfs and sshfs alike. It makes its links with absolute targets such as "/ancien", "/nouveau" and "/de-l-utilisateur", then reads them back and compares the text. sshfs with its default options does not read an absolute link target back as written, so the sshfs rows fail even when the restore behaves correctly. The test should check the same restore behaviour on every system and pass on sshfs when the code is right.

Today the test makes the existing link "vue/P/vieux" with target "/ancien". In the "echange" case, the recreation hook makes a competing link whose target is "/de-l-utilisateur", removes the name, and renames the competing link to it. The test then asks recreerLienAt to put "/nouveau" under "vieux" and checks the result with LiensTest::texteLien. With its defaults, sshfs does not give an absolute target back as written. So the texts compared for "lien" and "echange" are probably not what the test expects there, and the failure comes from the test's fixture, not from the alias keeper.

I could add sshfs-specific expected strings, or mount sshfs with an option that keeps absolute links. Neither one is about what the test is checking. What it checks is whether the link is re-created, whether a link swapped in is left alone, and whether a file or folder under the name is left alone. The target text only needs to be something every system reads back unchanged. Relative names like "ancien", "nouveau" and "de-l-utilisateur" do that on the plain folder, on bindfs and on sshfs, so I make all three targets relative and change the expected strings to match. A short note in the comment above the data function records why the targets are relative, so nobody turns them absolute again. The targets point nowhere, but that was already true with the absolute ones and does not matter for a link test.

The other cases stay as they are. For "fichier" and "dossier" the test still compares treeState before and after, and nomsDuProgramme must still be empty in every case. The test keeps pinning down that "lien" ends up reading "nouveau" and "echange" keeps the other program's "de-l-utilisateur", on every system.